The benchmark measures our processBlock only on the widest instruction set the CPU offers. A user on a CPU that has only the x86-64 baseline (SSE2) gets the plain vector path, and we have no idea what that costs. We want the same busy configurations measured on the baseline code, for the heaviest and lightest drive types, with and without modulation, at one block size, and reported in the summary.

Today the benchmark registration loops over drive types, modulation targets and block sizes and builds a processor with its default dispatch, which picks the widest instruction set available. DuzozodFiltersAudioProcessor::allowWideInstructionSets can switch that off, but nothing in the benchmarks uses it, so the SSE2 path is never timed. I add a small set of entries: drive type 0 and numDriveTypes - 1, each with modulatorOff and targets[0], all at one fixed block size of 512 rather than the full block-size sweep, so the run stays short. Each one builds its processor with wide sets disallowed and turns them back on right after construction. That suggests the choice is made when the processor is built, but I still need to confirm this; if it is made later, the re-enable would undo the baseline. I apply busySettings, then the type, and set motion to modulatorDepth unless the modulation is off. I compare modulation names through std::string, not by pointer.

The names come from a new names::baseline with a "Baseline/" prefix that mirrors the "Ours/" scheme, and the summary prints a line for these four cases. The summary looks results up by name at its block size b, so it probably gives nothing useful for a block size other than 512; that needs a check. It would be worth testing that the baseline processor really runs the SSE2 code path.